An object built from a class instance, such as Object.create(client) or Object.setPrototypeOf({}, client), currently behaves as if it were that instance. Calling an MQTT or Serial method on it reaches the instance's native record. When the derived object is garbage-collected, the class finalizer runs for it and tears down the instance it inherits from, even while that instance is in use, for example inside its own message delivery. Derived objects should hold no record of their own: their methods should report "not initialized", and collecting them should leave the instance intact. Finalizers that run at script end should also not be slowed by host bookkeeping.

Right now api_getPrivate reads the hidden private pointer with duk_get_prop_string, and that lookup walks the prototype chain. So for any object whose chain passes through a real instance, it returns that instance's record. Object.create(victim), Object.setPrototypeOf({}, victim) and a two-level Object.create all resolve to the victim's record. A method called on them then drives the victim's native state, when it should fail with the class's own "not initialized" report.

The finalizer problem is worse. As I understand Duktape, it looks up an object's finalizer through the prototype chain, so a derived object picks up the constructor's finalizer along with the hidden finalizer pointer. finalizerTrampoline then gets a valid ClassInfo and calls info->finalizer on the derived object. The class code fetches the private record the same inheriting way and frees the victim's record. If that happens during MQTT delivery, the library is still using the client when its record goes away.

I see two fixes. The first is to read the private record as an own property only. I'll do that with a small helper that pushes the key and calls duk_get_prop_desc, which by my understanding yields a descriptor for own properties only and undefined otherwise. The helper takes the "value" pointer when there is a descriptor and leaves the stack balanced. I still need to check that this works with the \xff-prefixed hidden keys. The second fix is in the trampoline. I could trust the own-record check alone, but a class finalizer should only ever see objects its own constructor made. So in callNative's constructing path I'll store the ClassInfo pointer on the new object under a separate hidden class key. The trampoline will return early unless that own pointer equals the info it found. Comparing against info, rather than just checking that the key exists, also rejects an object that is an instance of one class but somehow inherits another's finalizer. I'm leaving the inherited finalizer pointer alone, because the own-class comparison already covers it.

Edge cases: an object made by the constructor has both properties set, so behaviour for real instances is unchanged. Derived objects at any depth have no own class key and no own record. setPrivate presumably already writes an own property, so anything set directly on a derived object still reads back.

Finalizers also run in bulk at script end, and each one goes through enterEntry and leaveEntry. leaveEntry clears objectRecords and liveRecords every time. A hash map's clear() probably costs in proportion to its bucket count, which stays at its high-water mark. So I'll leave an empty map untouched and swap a non-empty one with a fresh map, which drops its entries and hands its buckets back together.

The test should cover both classes and each derived form. It should check that the derived object's method fails with exactly one report matching the uninitialized message, and that no host-rule violations are recorded. It should collect the derived object both plainly (gc() after nulling it) and, for MQTT, from inside the onMessage handler during the victim's own delivery. After that, the victim must still work.